The comment on the undistorted-view set-up call only says what a1 to a3 mean, so callers have to guess the rest. Our host tool got it wrong: it puts the view angle and divisor into integer slots. Every argument should be documented so callers fill the right positions.

Right now the comment above KRV_GlobalImage_SetUndistParam names only a1 (camera), a2 (width) and a3 (height) and defers everything else to "the fixed values each form inserts". The host tool's RunViews shows what that costs. It passes kHostUndistFov and kHostUndistDivisor as int32_t right after the type and a zero, so 65 and 1 land in integer positions. If I read the order correctly, those are lower warp and linear side warp, while the float slots that should hold the view angle and divisor get 0.0f. The comment on those constants already calls them the view angle and divisor. Only the argument placement is wrong.

The fix is to write out the full order in the header. After the view type come flip, lower warp, linear side warp and cy lift. The floats are view angle in degrees, angle divisor, x and y shift, height/width ratio, roll in degrees, side warp and upper warp. I also note that the short forms take a4 as flip with type fixed at 1. I'm fixing the documentation rather than reordering the signature because that is exported and would break existing callers.

On the host side, the two constants become floats and setUndist passes zeros for the four integer tuning values, then 65.0f, 1.0f, the shifts, ratio 1.0f and zero roll and warps. A test should check that an undistorted LUT built with these values matches a 65-degree view with no flip or warp applied. Other callers of the EXDD form probably need the same review.